Cancelling a card-file upload in the CRD window as soon as the progress window appears still sends the first command to the card. Cancel should stop the upload before any command goes out, show no text, close the progress window and power the card off again.

Today the upload seems to look at the progress window's Cancelled flag only between lines. That means the first command always reaches the card, even when Cancel is pressed the moment the window appears. The existing test CancelStopsBetweenLines accepts this by expecting exactly one frame. I want the check to come before every command, including the first, so a cancel that is already pending sends nothing. Moving the check is simpler than sending the first line and then undoing it.

On that early exit the window must still run its normal cleanup. The card's DTR has to drop so the card is powered off, the progress window has to hide, and no message should appear. I'll rename the test to CancelStopsTheUpload. The Cancel click is queued with singleShot(0) before Button2 starts the upload. The test should then expect crdFrames empty, no texts, the progress window hidden and dtr false.